The preview's value labels in the main window are drawn with the dialog font and simply grow as wide as their text. A long value, such as a full date with its seconds, runs past the preview's frame and gets cut off. Every value should be readable in full inside that frame. Where the usual font is too wide, a narrower face should be used instead, so a date never loses its seconds.

Today the fonts helper offers `dialogFont`, which swaps in the scalable family when the matched pixel size is more than 2 pixels off the requested one, and `fixedFont`. Nothing here can answer "which font lets this text fit in this width". The window sizes its labels to the text, so the cause is simply the width of the dialog font against a fixed room. I'll add `fittingFont(text, maxWidth)`. It returns the dialog font when the text's `horizontalAdvance` fits. Otherwise it tries a narrow family at 11, 10 and 9 pixels and keeps the first size that fits. If none fits, the loop leaves the 9-pixel font. Shrinking the dialog font alone would make digits too small before it gained enough width, so a condensed face is better.

The narrow family is picked once: Liberation Sans Narrow, then DejaVu Sans Condensed, falling back to the scalable family when neither is installed. In that fallback case a fit is not guaranteed, and the caller must still clamp the label to the room. The window's label setter needs to compute that room from Bevel8 and pass it in. A test should pin down three things: short text keeps the dialog font, long text switches to a narrower face, and text that fits nowhere gets 9 pixels.